Starting a new meet via the create-data command currently drops into the meet creation dialog even when the results tab holds times that were entered but not yet saved. Those times get lost without warning. The user should be asked about unsaved times first, and be able to back out.

Right now createDataCommand lazily builds m_createMeet with the prompter and simply calls exec(). Nothing checks the results tab, so any times typed there but not committed are probably discarded once the new meet replaces the current data. The results tab has settleUnsavedTimes, which I take to prompt the user and return false when they cancel. I call it at the top of the command and return early on false.

The order matters. I ask before the dialog opens, not after it closes, because a Cancel at that later point would throw away whatever the user just filled into the create-meet form. Checking first means a Cancel costs nothing. I should still look at the other commands that replace or close the meet to see whether they need the same guard. A test should show that cancelling the prompt leaves the dialog unopened and the unsaved times intact, and that accepting it leads into the dialog as before. Separately, I fix the include order so DbError sorts after Database.